Today `quilmora-config pull` and `push` run without `--password-file` just send an empty password. A person typing at a terminal gets no chance to enter one, so a server that wants a password refuses the login and they have to create a password file first. When stdin is a terminal and no password file is given, the tool should ask for the password with the host named and not echo what is typed. Scripts without a terminal should keep sending the empty password. Also, `push` with no local copy should say plainly that there is no configuration file there, instead of "Cannot open file".

The remote commands collect HOST, `--user` and an optional `--password-file` in `takeRemoteArguments`. The password is filled only when a password file is named, so an interactive user without one silently logs in with an empty password. I want a no-echo prompt, reading "Password for HOST: ", only when no password file is given and stdin is a terminal. A run from a pipe or script must behave exactly as before. `--password-file` stays the non-interactive route.

Testing this is the hard part. The existing `runCli` helper probably feeds the program through pipes, so stdin is never a terminal and the prompt would never appear. I can't test it by writing the password to a pipe, because that is exactly the case that must not prompt. So the test needs a real pseudo terminal. I'll add a small `runOnTerminal` helper that calls `forkpty`, unsets `QUILMORA_HOME` in the child and `execv`s the binary at `QUILMORA_CLI_PATH`. The parent polls the master side in 100 ms steps for at most 600 rounds. Once the expected prompt text shows up it writes the typed line. It reads until `read` returns zero or an error, which is how the master reports that the program has closed the terminal. It then reaps the child with `waitpid` and keeps the exit status only if the child exited normally. Because stdout and stderr share the terminal, everything the program printed and everything the terminal echoed land in one buffer. That lets one test check both the prompt and the absence of echo. `forkpty` probably needs the util library at link time, so the test target's link settings need a look.

The new `passwordAskedOnTerminal` test runs `pull` against the loopback server with `--user admin` and types "s3cret" followed by a newline. It checks four things:
- The exit status is 0.
- The output starts with the prompt, so nothing is printed before it.
- "s3cret" never appears in the output.
- The saved path `folder/127.0.0.1` is mentioned.

Finally, the server must have received "AUTH admin s3cret\r\nGET\r\n". That proves the typed password went over the wire byte for byte and that the trailing newline was not sent.

On failure cases: if nothing is typed, for example at end of input, the command should fail with "No password entered" rather than fall back to an empty password. The person is present and chose not to answer.

`push` has an ordering issue. Asking for a password and then discovering there is no local copy to send would waste the user's typing. So `runPush` checks that the local copy exists as a file before prompting. It fails with the shared missing-configuration wording, and only when the host name is usable as a file name. With that, `pushWithoutLocalCopy` must expect "No configuration file at folder/127.0.0.1" instead of "Cannot open file". That test runs without a terminal, but the message is the same either way.

The same wording will serve the local commands' missing-folder and missing-file errors, which are covered elsewhere. The usage-error tests there need a real configuration in the folder so that only the command line fails.